The patch list tests have grown long and repetitive. They carry their own helpers, test the line parser on its own even though the launcher only reaches it through the list scan, build row tables for what one expected queue could say, and re-check side details the scan does not own, such as server URL defaults. I want the file shorter and easier to read. Each behaviour should be pinned once, through the scan the way the launcher reads a list, so the suite stays quick to understand and cheap to keep up to date.

Right now the file has a free helper, `Paths`, that turns a `ListScan` into relative paths, and a fixture with `Base()` and `Current()` wrappers around the temp dir. Next to these sits a standalone `FileLine` test that calls `ParseFileLine` directly with a table of rows. `TimeWindowAndSize` builds a row table, writes files, assembles a list and then counts each name in the queue with `std::count`. Several tests also carry one or two extra assertions that check something outside the scan's own behaviour. The checks are sound but spread out. What the launcher actually relies on is the queue `ScanPatchList` returns, and that is where the tests should look.

I'll move the scan into the fixture as a single `Scan(list)` method. It calls `ScanPatchList` with the temp dir plus a backslash and version 29, and returns the relPaths in order. Every scan test then states its expected queue as one vector comparison. That is stricter than the count-based check because it also fixes queue order, and for these lists the order simply follows the list, so I'm comfortable pinning it. The `<algorithm>` include and the `using test::TempDir` go away with the helpers.

For the time window I want one list that shows the rule: a file counts as current if its size matches the listed size and the listed time is within two seconds of its own. Every local file but 1969 gets mtime 1000, and the listed times are 998, 1002, 997 and 1003. That covers both sides of the boundary at exactly 2 and at 3. A file one byte short stays queued, a missing file is queued, and a file at −86400 listed at −86400 is current, so times before 1970 still count. The queue should be exactly 997, 1003, short, missing.

I'm dropping the direct `ParseFileLine` test and folding its most useful cases into the folder-lines test, which I'll rename to cover file lines as well. A tab inside the fields (`f 1\t2 3 x tab`) should still give the name "tab". The trailing blank in "b b.dat " shows the name keeps its blanks, and `f 1 1 x` with no name must not be queued. The list still runs three ways, with LF, with BOM plus CRLF, and with CR only, and must give the same queue every time, and the folders still have to exist afterwards. Some parser edge cases will no longer be pinned anywhere in this file: garbage after digits, INT64_MAX, and a name swallowed into field four. I accept that loss, but it still needs a look whether anything else covers them.

A few other assertions go too, because they test things outside the scan queue: the doubled-backslash folder path, the out-of-date flag for a v 30 list, the exact launcher size in the seal, the "scanning downloads nothing" and under-refused existence checks, and the primary-server fallback in `PatcherUrls`. The signed-list test keeps one plain list plus the signed list in LF and CRLF. I'll make its serial and expiry numbers smaller, checking `serial == 17966` together with the seal flags, and keep the check that `signedBytes` ends at `#sig` with the BOM included. The matching download tests are being trimmed the same way.

After this the suite should still pin down the two-second window and the size match, folder prefix and reset handling, how line endings read, refused unsafe paths with their log lines, a signed list scanning the same as a plain one, and a key refusing unsigned or appended lists before any signature check.